When an army file names a master object outside the player's side, the loading error reads "L'unité d'objet maître n°6 n'est dans le camp du joueur". The negation is missing, so the message says the opposite of what is wrong. The catalogue path in these messages also reads "..\Sections\" while the folder is "sections", so the named file does not match the one on disk.

In Unite__charger, a master number that Catalogue__typeDepuisMaitre cannot place makes Erreur_Fatale report "n'est dans le camp du joueur". The "pas" is missing. The section message already has it. I add "pas" so the two messages read alike and tell the player the unit is not on their side. The other path is the default folder of Catalogue__chargerAvecMaitres. It is "..\\Sections\\", but campaigns already name "..\\Campagnes\\Empire\\sections\\". I lower the default to "..\\sections\\". The reports then spell the folder as it exists, and a case-sensitive file system can open it. The header comment still says "..\Sections\All.txt" for the all-factions catalogue. I should check how that one is built before changing anything there.

In the army-file tests, the expected texts for both the section and the unit cases have to follow. They should pin down the full message, including "pas", the line number and the lower-case catalogue path, so neither fault can come back without a test failing.